In the guest window's lookup boxes (nationality, marital status and the like), typing does not reliably pick an item. The clerk should be able to type the start of an item's text, ignoring Turkish case, including spaces, and land on it from the top of the list. A pause of about a second should start a fresh search. Only F4 or Alt+Down should open the list, so the clerk can fill the box quickly from the keyboard.

The combo box header declares only refresh, reloadList and userChose, so key presses go to QComboBox's own handling. Its built-in keyboard search probably starts from the current item and compares case in a way that does not fit Turkish letters, and a space may not be taken as part of the search. I will override keyPressEvent. Printable text typed with no Ctrl, Alt or Meta goes to my own search, and every other key, such as F4, Alt+Down or arrows, passes through to QComboBox. A QElapsedTimer and an accumulated string handle the pause. Once kSearchPauseMs has passed, the string is cleared, and it is also cleared on focusOut.

The search scans from index 0 with TurkishText::startsWith and calls userChose only when the index changes, so the dataset is written once. If no item matches, the letter is dropped and the current choice stays, so "BX" still shows B. Tests should pin typed sequences to keys, including spaces ("birleşik k") and the pause case, where "B" then "e" gives E but "Be" gives B.